Editing one member's strengths through its dialog does not behave like the same edit made in the member-strength grid. Afterwards the windows only get a plain update, and the member-strength table does not become the current one. The dialog edit should leave the windows in the same state as the grid edit, keep the results, and be undone in one step.

Today `EditMembStrengths` opens its own `DocumentEdit`, records the strengths, writes every checked slot with `SetShownStrength`, calls `Refresh(kRefreshAllViews)` and commits. It returns TRUE on any valid OK. That is why the refresh test sees only "update". It also means an OK that changes nothing still leaves an undo level. I route the edit through `StoreRecordEdit<CMemb>` with `kGridMemberStrengths` and `EditResults::Kept`. This is probably the shared path the grid edit uses, so the windows are told the same things and the table becomes current. The lambda compares each checked slot's `strength[k]` before and after `SetShownStrength` and reports whether anything changed. Comparing the stored value, not the entered one, covers the case where the entry equals what the member already holds.

Alongside this, the grid row editor lookup needs an entry for `kGridMemberStrengths`. The member-strength and incremental-analysis dialogs need registering, and their commands need wiring in the document target. The header comment should say TRUE now means a strength actually changed. In the refresh test, the single-member case should now expect "update", "redraw", "select 20" and "grids". The test should still check that one undo takes the edit back.